On Windows, a second start of the clock hands over to the running copy through a named pipe and assumes that whoever listens on that pipe is the same user. Pipe names are shared across the whole machine, and this one is predictable, so another account may have created it first. A later start should talk only to a copy that runs as the same account in the same session. If anything else answers, it should hand nothing over and send nothing, not even the activation line. The Linux behaviour must stay as it is.

Today the Windows `sameUser` ignores the socket and returns true. Its reasoning is that only a copy holding the session's mutex gets asked, and that the pipe name carries the account's SID. Neither proves who created the pipe. `handOver` lets `QLocalSocket::connectToServer` open it and then writes to whatever answers. The Linux side checks the peer's credentials only after connecting. I can't do the same on Windows after the fact, because QLocalSocket has already opened the pipe with its own default options.

So I replace `sameUser` with `connectToOwn(socket, name)`, which connects and checks in one step on each platform. On Linux it keeps the old flow: connect, wait up to 2000 ms, then check the peer credentials. On Windows I open `\\.\pipe\<name>` myself with `CreateFileW`, overlapped as QLocalSocket would open it. I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the server may learn who we are but cannot act as us. I get the server's pid with `GetNamedPipeServerProcessId` and open it with limited query rights. I require its session to equal ours, and its token user, through `userSid` (now given a process handle), to equal our own non-empty SID. The empty-SID guard matters, because two failed lookups would otherwise compare equal. Only then do I pass the handle to `socket.setSocketDescriptor`. On every other path I close the pipe myself, and I always close the process handle. The header comment and `handOver` change to match.

A test should check three things. A pipe of that name served by another account, or by another session, makes `handOver` return false and receives no bytes. The user's own copy still comes to the front. No handle leaks when the check fails or when `setSocketDescriptor` fails.